The web view will soon read local files only from a folder its owner grants, and none by default. The shared web view test fixture's web view is granted nothing, so tests that load file: pages from its temporary folder would break. The fixture should let its web view read that folder, and only that folder.

Today the fixture's SetUp builds a platform::WebView at 320 by 480 and sets the recording delegate, and nothing more. With the web view change, a file: load goes through the view's readable folder. Any URL that does not resolve inside that folder fails with kURLErrorNoPermissionsToReadFile, and the default folder allows nothing. So every fixture test that writes a page into the temporary folder and loads it would now see a failure callback instead of a finished load. I grant the fixture's view exactly home.root() / "tmp" in SetUp, right after the delegate is set, and note in the header comment that this is the one folder the view may read.

I could grant the whole home root instead, but keeping the grant narrow matches what the controllers now do. It also leaves room for tests that show a file outside the folder is refused. I still need to confirm that the helpers writing file: pages really put them under home.root() / "tmp" and not straight under the root. Tests should pin two things: a page in that folder loads and finishes, and a file: URL outside it fails with the no-permissions error before anything commits.